The command-line chart tool makes me type every birth detail by hand: latitude, longitude, city, state, country and the time-zone row, and I have to know whether daylight saving applied that day. It can already list matching places, so I want to name a place such as "New York, United States" and have the tool fill the coordinates, place fields, zone and daylight saving for the given date from the atlas. Any option I give explicitly should still win, and the tool should say on standard error what it derived. An unmatched place should fail with a clear message.

The companion command requires --zone outright, and EntryFromOptions rejects a run without it. The coordinates and place fields also come only from their own options. The --places listing already searches the atlas, but nothing carries a match into the chart. So I am adding a --place option that marks the birth as given. The zone check then needs relaxing: --zone stays required when no place is given, and also when --dst is given without --zone, because a bare --dst box says nothing about which zone applies. Otherwise the zone can be left for the place to settle from the tz history at the given date and time.

The place form in the GUI already rounds decimal degrees to degrees and minutes in a private helper. I am moving that into the atlas field-text code as RoundToMinutes so the CLI and PlaceFinder round the same way, and I will not write a second copy. Zone choice comes from the atlas zone-choice code. That code probably also moves the clock time when no table row holds the offset, and the help text should say so. What was derived goes to standard error, so stdout stays the chart.

The edge cases decide the tests. New York on 4 July 1990 should give daylight time and standard time on 15 January. I assert the zone's hours through BirthData.tzHours against TimeZoneTable and the dst flag through BirthData.dst, and I look for "UTC-4:00" or "UTC-5:00" in stderr. An explicit --zone must win and leave dst off, and --city must override the atlas city. The stderr note should still mention the matched place. An explicit --lat must override the latitude while the zone is still derived. A query that matches nothing, "Qqzx", must exit 1 with exactly "No place matches Qqzx.\n".

The test points QUILLMERE_ATLAS at the atlas file in the build folder and unsets it afterwards so other tests are not affected. I need the modVedicPlanetPosition header in the test to reach BirthData and TimeZoneTable. Lines in the chart output end in CRLF, so the expected latitude and city lines carry "\r\n". The latitude check pins 40 Degree 43 Minute, which makes the rounding visible.